When a project is saved under a new name, or a create-mode project is converted and saved, the user can be asked twice whether to replace a file. They can also be asked about a file that is never touched: the file dialog asks about the name typed, but the project may then be written under a name with a suffix appended. There should be exactly one replace question, about the file that will really be overwritten. It should come only once the save is otherwise allowed to go ahead, so no one confirms a save that is then refused.

Today `askSaveFileName` relies on the file dialog's own overwrite check, which asks about the name the user typed. `askProjectFileName` then runs `projectFileName`. If that produced a different name and a file or symlink of that name exists, it asks a second question. So choosing an existing "foo" that becomes "foo.emvn" (or similar) can ask about "foo", which stays untouched, and then again about the real target. The question also comes from inside the name prompt, before `saveProjectAs` or `convertToEditModeAndSave` decide whether the target is allowed at all. `isRefusedAsWorkFolderTarget` can therefore reject a save the user has just agreed to.

I'll pass `QFileDialog::DontConfirmOverwrite` to the dialog so it never asks. `askProjectFileName` then only returns the made name. A separate `mayReplace(filename)` asks once about the name that will actually be written. Both callers invoke it after `isRefusedAsWorkFolderTarget`, and in the conversion path after its earlier checks. Keeping the question inside `askProjectFileName` would keep the bad ordering, so it has to move out.

Edge cases: a dangling symlink reports not existing but is a symlink, so it still gets the question. A directory gets no question and returns true, because the save cannot replace it and reports that itself; asking first would be misleading. Answering No, or the default, cancels the save. The header comments for `askSaveFileName` and `askProjectFileName` need updating, and the `replaceByEditModeProject` comment should say that the coordinate system is carried over too.

Tests, using the box count, should check four cases:
- An existing chosen name that is kept gives exactly one question.
- A chosen name that becomes another, existing name gives one question, naming the written file.
- A folder target gives no question.
- A refused work-folder target gives no question.